The helpers that read and write the comma-separated settings file records (the field reader, the login and options record builders, and the first-run marker) live in a namespace whose name differs from the `Settings` class only by case. Code inside `Settings` that calls them is easy to misread, and the names don't say they are about the file format. I want them under a clearer, distinct name, with no change in behaviour.

Right now `FieldReader`, `loginRecord`, `optionsRecord` and `firstRunMarker` sit in a lowercase `settings` namespace. `Settings::readFiles`, `saveLogin`, `saveOptions` and `markFirstRun` call `settings::FieldReader` and `settings::loginRecord` right beside `Settings::` members, and the two names differ only by case. I could turn the helpers into static members of `Settings`, but they have callers that never touch a `Settings` object. `loginsettings::applyLoginUpdate` uses the reader, and so do the fuzz target and the tests, while two small driver programs that write a `Login.Inf` use `loginRecord`. So they stay free functions in their own namespace, and I rename it to `settingsfile`, which says they are about the on-disk record format.

This is a pure rename. The function bodies, the anonymous-namespace `isLineEnd` helper and the output strings stay the same. Every qualified use has to follow: the definitions here, the declaring header (probably one place), `Settings`, `loginsettings`, the tests, the fuzzer and both drivers. Some call sites need rewrapping because the name is longer. I'll add no new test. The existing `records()` comparisons and the `fieldReader_data` rows already fix the exact bytes, including the nine-character first-run marker. If they still build and pass under the new name, the behaviour is unchanged.